Platform code lives under separate win32 and posix headers with platform-named classes such as Win32TickSource and PosixTickSource, so every entry point has to include and name platform-specific types. The goal is one shared platform header set and a single set of class names, so that entry code stays identical across Windows and POSIX builds.

Today the Windows StopSignals includes its own win32 header and keeps the finished event in a heap-allocated UniqueHandle held by finished_. The POSIX version keeps a previous_ array of saved sigaction records directly in the class. If both share one header, those members cannot stay there: the header would need windows.h on one side and signal.h on the other. I'll forward-declare a private Saved struct in the shared header and hold it through a unique_ptr named saved_. Each platform defines Saved in its own source file, the Windows one as the manual-reset event and the POSIX one as the array of previous actions. This keeps the header free of OS types without an ifdef per member. The POSIX source now has to include signal.h itself, and its static_assert on previous_ goes away because the array is sized from kCaught.

The constructor and destructor behave as before. finishedEvent is still null when the event fails to be created. The event is still signalled before the console handler is removed. Other files need the same renaming, for example Win32TickSource and PosixTickSource both becoming NativeTickSource, and the entry points then include one aggregate header. Tests should check that the shared header compiles on both platforms and that destruction still sets the event, or on POSIX restores the previous handlers.